The file-reading source code mixes two platforms in one place. It carries Windows and POSIX includes, helper wrappers and raw `stat` field checks behind `#ifdef _WIN32` blocks. The console signal code has a similar whole-file guard. This makes the shared logic hard to read and easy to break on the platform nobody is building at the moment. I want each platform's system calls kept apart from the shared logic. Behaviour must not change: directories are refused, permissions are reported, a size is known only for regular files, and interrupted reads are retried.

Today `source_file::open` calls file-scope wrappers that an `#ifdef` picks. On Windows that is `_wopen`, and on POSIX it is `::open` with `O_CLOEXEC`. The method then reads a platform-dependent `stat_buffer` straight from `st_mode` and `st_size`. It refuses a directory, keeps the low `0777` permission bits, and records a size only when the mode is `S_IFREG`. `read` retries on `EINTR` around `read_some`, which on Windows has to cast the size to `unsigned`. So the shared code knows about `S_IFMT`, `S_IFDIR` and each system's stat structure, and that knowledge is what I want out of it.

I'll make the four primitives private static members of `source_file`, declared in the header. These are opening for reading, reading into a `std::span<char>`, describing an open descriptor, and closing. Describing fills a small plain struct: directory flag, regular flag, permissions, and a 64-bit size. With that, `open` only asks whether the description worked, whether it is a directory, and whether it is regular. Any cast to `unsigned` and the `0777` masking move into each platform's version. I'm keeping the `EINTR` loop in the shared `read`, because both `_read` and `::read` report through `errno`. `close_file` can return nothing, since the destructor ignores the result anyway. Keeping the `#ifdef` but with a struct would still leave both platforms in one file, so separate per-platform sources are the cleaner option. The signal code's guard can go too, because it will then be compiled only where it applies.

This depends on the build choosing the right implementation file per platform, and that still needs a look. Tests should pin down the unchanged behaviour. Opening a directory fails, and a regular file reports its exact size and its permission bits. A pipe or other non-regular source opens with no known size, and reads still return data until end of file.